Tests that use the temporary directory helper cannot ask what it holds: they can write files into it but have no way to list what is there afterwards. I want a sorted listing of the directory's entries by name, so tests can check what got written.

TempDir today creates a directory, exposes its path, and has Write, which makes parent directories and writes bytes to a named file. A test that needs to know what ended up in the directory has to walk it itself with std::filesystem, and since directory_iterator gives no defined order, each caller would also have to sort the result. The new effect-dictionary fuzz input, which writes a timeline from effect definitions, probably wants exactly this kind of check. So I'm adding a const Names() to the header (pulling in <vector>) that gathers each entry's filename string from a directory_iterator over path_ and sorts it with std::sort (pulling in <algorithm>).

This lists only the top level, not recursively. Write can create subdirectories, and those show up as a single name. Returning plain names rather than full paths keeps comparisons independent of where the temp directory lives. Sorting makes the result stable across filesystems. A test should write a few files in mixed order, including one in a subdirectory, and expect exactly the sorted top-level names.